The cryWinCrypt back-end only knows the folder certificate store. It reads PKCS#12 files and signs with their keys, so every loaded certificate is an A1. Users with an A3 certificate on a smart card or USB token cannot list it, load it by serial number or sign with it. If the store folder does not exist, the back-end fails outright, which is the usual situation for a token-only user.

The back-end should also see certificates on the PKCS#11 tokens reachable through the configured module. It should load one by serial number and report it as A3. The token should do the signing. PIN problems and a token pulled from its reader should give clear messages.

Today the back-end keeps the certificate, the key and the chain in FCert, FChave and FCadeia, all filled from a PKCS#12 file. CalcHash refuses to run unless FChave is set. It then signs with EVP_DigestSign on that key and turns any failure into FalhaPasso("CryptSignHash"). ValidarHash takes the public key straight from FCert. LerCertificadosStore and CarregarCertificadoDeNumeroSerie both throw the "Erro ao abrir StoreName" message as soon as the store folder is missing. When the serial number has no PFX file, the second one throws "não encontrado". LerInfoCertificadoCarregado can only answer tpcA1 or tpcDesconhecido. Nothing here ever looks at a token.

I want the token key to appear to OpenSSL as an ordinary EVP_PKEY, so that the signing path stays one EVP_DigestSign flow whether the key lives in memory or on the token. I will keep the opened token object in a shared pointer, FToken. The public CertificadoX509() and ChavePrivada() accessors will prefer the token and fall back to FCert and FChave. Everything in this file then goes through those accessors instead of the raw members. That covers the key check and signing in CalcHash, the public key in ValidarHash, and the info read. The shared pointer is also handed out through DonoChavePrivada, probably so that other users of the key, such as the mutual TLS setup, can keep the token object alive. DescarregarCertificado has to reset FToken as well.

The lookup order is the folder first, then the tokens. The folder stays the cheap and common case, and A1 behaviour does not change when a file matches.

The module setting needs careful reading. If no module is configured, or the module is OpenSC's default and its file is not installed, there are simply no tokens. If someone names a module on purpose and it is missing or fails to load, that must be an error. Otherwise the user would get a misleading "não encontrado". A missing store folder is fatal only when there is also no module to read tokens through. The open-store message now lives in one helper, FalhaAbrirStore.

The PIN should only be requested once the certificate has actually been found on a token that needs one. I will pass a callback that goes through ObterSenhaSeNecessario and Senha, and returns nothing when the PIN is empty. Each outcome of opening the token gets its own message: no PIN given, wrong PIN, PIN blocked, key container missing. A wrong or blocked PIN also clears Senha, so a refused PIN is never reused.

Signing needs its own handling of token failures. If the token was removed, I unload the certificate, close the PKCS#11 sessions and report the serial number as not found, so the next use searches for it again. Any other token failure reports its CKR code as eight uppercase hex digits. The two-pass EVP_DigestSign call turns into a single ok chain, so that these checks run after either step fails.

The header needs the new member and private helpers. It also needs the include for the token layer, which must provide Abrir, Listar, the Resultado values, CodigoCKR, TokenRemovido, EncerrarSessoes and ModuloPadrao.

A test should build a SoftHSM token and point XDG_DATA_HOME somewhere with no folder store. It should pin down that loading by serial number gives tpcA3 with an empty ArquivoPFX. It should check that documents signed by the token verify against the CA with xmlsec1, and that the PIN provider is consulted. Pulling a token out of its reader and wrong-PIN cases deserve separate checks if the harness can simulate them.